The firmware update shows "未知错误！" for some USB failures, such as a failed send or receive, even though the other printer tools give those codes a proper message. Firmware messages for USB codes should match the shared USB wording, kept in one place.

Today FirmwareResultMessage handles its own firmware codes, including the bare -6 for an unreadable file. It also copies part of the USB code table: USB_INIT_FAILED and the connect failures (USB_NO_PRINTER, USB_NO_INTERFACE, USB_OPEN_FAILED, USB_CLAIM_FAILED). Anything else, including USB_SEND_FAILED and USB_RECEIVE_FAILED, falls through to "未知错误！". The fuller UsbResultMessage lives with the page base form, so the firmware code cannot use it and has drifted. Adding the two missing cases here would just complete a second copy. Instead I move UsbResultMessage into the USB module, declare it next to init_libusb, and make the firmware default delegate to it. The copy I move names its connect text as a literal rather than kTextConnectFailed, which is a page-level constant. I still need to check that this text matches what the pages showed before.

Firmware-specific cases stay first, so kFirmwareSendFailed keeps its own wording. I give -6 a named constant, since no transfer returns it but the message table uses it. The form's source and the page header lose their copy, and every caller needs the USB header. Tests should confirm three things. Send and receive failures in the firmware path now get the communication message. The connect and init codes keep their text. -6 still reports the unreadable file, and unknown codes still give "未知错误！".